The public Warnings function returns only the notice about two disagreeing widths and misses the warnings about where the formulas are not validated, so a caller using it gets an incomplete picture. CalculateCase should be the single source of every warning.

Right now the header declares Warnings, which only adds the note that both widths were given and the millimetres were used. CalculateCase calls it, then fills in the validity warnings separately through AddValidityWarnings, which takes the report and the report's own warnings vector as two arguments. Anyone who calls Warnings directly gets half the story. I will drop Warnings from the header, build the disagreement warning inside CalculateCase, and let AddValidityWarnings write into report.warnings itself. BothWidthsDisagree stays public because it answers a different question. Any other callers of Warnings still need a look and should switch to CalculateCase. I will also update the comment on CalculateCase to list what its warnings cover.

While I am in CalculateCase, I notice AnalyzeThickStrip runs twice when both thickness and details are asked for in GetImpedanceZ. I will cache the result in an optional so it runs once. A test should pin down that both kinds of warning appear together in a single report, and that a case with warnings still succeeds.